Today the ISP loader opens the ISP-mode HID device and starts sending commands to it even when another program already has it in use. Two tools could then interleave erase, write or read requests on the same pad, with unpredictable results. Each entry point (reconnect, erase, download, verify, exit, read-back) should instead claim the device for itself for the duration of the call. If another program holds it, the call should report that the device is busy, including the underlying reason, and fail the same way it does after a failed send. Nothing should reach the pad and no handle should be left open.

Right now every exported call (USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash) repeats the same line: if IspHandle is invalid, run FindIspDevice. After that the call goes straight to sending. openIspDevice works the same way, and USBReconnect returns 0 as soon as FindIspDevice yields a handle. Nothing ever checks whether some other process already has the node open and is talking to it, and opening a hidraw node does not stop a second opener. The fix is to take an exclusive lock on the open handle once it is found. The HID layer is the right place for the lock itself, since it knows the file descriptor and can phrase the reason, for example a flock failing with EWOULDBLOCK.

I want one helper that finds the device if needed and then locks it, so each call site becomes a single line. A second helper does the locking alone. On refusal it shows the busy prefix plus the reason, records the failure, and closes IspHandle. Closing is what makes the rest of each call behave as if no device were there: erase and download return 1, and verify shows "Verify Function Fail !!!" and returns 0, just as after a failed send. I prefer this to adding a busy branch in every caller. openIspDevice keeps its "no ISP-mode device found" failure and now returns the lock result. USBReconnect must stop waiting at once when the found device is held, because the device is present and further pauses or probes would not help.

Tests should pin down several things. A busy device gives the busy message first on every entry point, then the usual failure messages and return values. No reports are sent, no hub probes or pauses happen, and nothing is left open. At the HID level, the lock belongs to the open file: the same handle can take it again, a second handle is refused until the first closes, and an invalid handle is refused.